Calling setParam on a position of a parameter list should replace whatever the position held before. This must hold even after the list has dropped an all-none values array. Putting a real value back should bring the values array back, so the list and its stored form stay consistent. Nothing pins this down yet.

Per its header, setParam stores a declaration and a value at position `i` and takes ownership of both. checkForValues() may drop a values array whose entries are all none, and getValue then reports none for every position. The header does not say what happens to the old contents of a position, or what setParam does when that array is gone and a non-null value arrives. I am documenting that the old declaration and value are deleted and that the array is rebuilt for a value.

A test should fix this behaviour. Fill both positions with null values and confirm numValues() is 0, since the all-none array gets dropped. Then overwrite position 1 with a different declaration type and a real value. Afterwards, getDecl(1) and getValue(1) should be the new objects, position 0 should still read none, and numValues() should be the count, 2, not 1.